The main window has to be handed its own settings store for remembering state such as the last selected application. Callers can forget to pass it or pass the wrong one, and nothing ties it to where the user's preferences live. Window state should live in its own file next to the user's settings file, without being mixed into it. Separately, when settings cannot be saved (for example, the settings folder cannot be created), the user is never told. The window should show one non-blocking message naming the file. The changed setting should still apply for the session.

Today `MainWindow` takes a `QSettings* windowState` as its fourth constructor argument and stores it in `_windowState`. Tests pass `nullptr` when they don't care. The selection test builds its own `WindowState.ini` in a temporary folder and hands the same `QSettings` to two windows in turn. So where window state is kept is decided by each caller and has no link to the `Preferences` object the window already receives. Nothing stops a caller from pointing both at the same file. When no store is passed, nothing is remembered at all.

I want the window to work out its state store from the `Preferences` it is given: `_windowState` is built from `preferences`, and the extra parameter goes away. The rule the test should pin down is that, with preferences at `folder/LumoraViewer.ini`, the selection ends up under `MainWindow/selectedApplication` in `folder/WindowState.ini`, and that key is absent from the preferences file. In the rewritten selection test I build a real `Preferences` on a temporary file and disable the Spotlight source on it, probably so the listing stays limited to the given sources. I then reopen a fresh `Preferences` on the same file for the second window and expect "Calculator" to be selected again. The fixture's `makeWindow` just drops its trailing `nullptr`. Any other construction sites in the project still need a look.

For write failures, `Preferences` reports failures through `writeFailed`, and the window connects it to `showSettingsWriteFailure`. I'd rather show a non-modal message box parented to the window than a modal dialog. A save failure should not block the user mid-toggle, and a modal box would also stall the test. Each failing change emits again, so the window must reuse an existing message rather than stack a new one per write. Giving the box the object name `settingsWriteFailure` lets the test find it with `findChildren`.

The awkward case is making a write fail reliably. File permissions don't stop root, so I create a plain file named `blocked` and point preferences at `blocked/LumoraViewer.ini`. No folder can ever be made beneath a regular file. In this case the value set must still read back as changed. The in-memory value should hold for the session even though it never reaches disk.

The test makes two failing changes, `setShowPortsAndProtocols` and `setDeveloperModeEnabled`, and then checks four things. There must be exactly one message, it must not be modal, its text must contain the full blocked path, and `showPortsAndProtocols()` must still return true. The menu-building code in the window moves to the key-based `value`/`setValue`/`observe` interface at the same time. That should keep the View menu's checkable actions behaving as before.